Opening a route link, such as the privacy policy or account deletion link, always pushes a new page. Following the same link ten times leaves ten copies on the stack, and Back has to step through all of them. A link to a page the stack already holds should show that page again. If it is on top, it stays. If it is lower down, it comes to the top. Only when no such page exists should a fresh one be pushed. Pages that have been closed should be forgotten.

Today `pushNamed` looks up the route's factory in `m_routes` and pushes whatever it builds, and `resetToNamed` repeats the same lookup. Nothing on a page records which route made it, so the stack cannot tell whether it already holds that route's page. `MyApp::openRoute` calls `pushNamed`, so every link stacks another copy. I want one private helper that builds the page and tags it with the route name as a dynamic property. Both `pushNamed` and `resetToNamed` will use it. A new `showNamed` then walks the stack from the top down, looking for a page carrying that name. Tagging the page itself works better than keeping a side table of route to page: a popped and destroyed page takes its tag with it, so closed pages are forgotten without any extra bookkeeping.

When the match is not on top, I take it out with `removeWidget` and add it back with `addWidget`. The pages that were above it keep their order beneath it, and Back walks that new order. I also call `setCurrentWidget` explicitly. I still need to check that `removeWidget` does not trigger the stack's own close handling or result callbacks for that page. When no page matches, `showNamed` falls back to `pushNamed`, so an unknown route still returns false. A test should pin down several things. Ten links give depth 2. A link to a lower page brings that same widget to the top without changing the depth. Popping then goes deletion, then gate. After the page is closed, a new link opens a fresh page.